Some tests need to restart the game: they run the test program again and check that saved state survives. Today every run of the test program makes and uses its own fresh temporary home, so the second run can't see what the first one saved. The relaunched run should share the first run's home, and only the run that created the home should clean it up.

Right now main always calls makeTemporaryHome, points HOME and the XDG folders at the result, and at exit deletes that folder unless TJ_KEEP_TEST_HOME is set. A child test process started by a restart test gets a brand-new, empty home, so settings and saved puzzles from the parent are gone. The fix is to let the parent pass its home down through the environment. The child reads TJ_TEST_HOME and uses that path when it is set and not empty. Otherwise it makes its own home as before.

Ownership matters for cleanup. If the child deleted the shared home on exit, the parent would lose its state mid-test. So remove_all should run only when this process created the home, and TJ_KEEP_TEST_HOME should still be honored. An empty TJ_TEST_HOME should count as unset. The restart tests probably set TJ_TEST_HOME when they spawn the child through QProcess, and that still needs a check. A test should pin down that state written before a relaunch is visible after it, and that the parent can still read the home once the child exits.